The two tests for failed INI writes check different things. The read-only-folder case covers changing a key and creating a new file, but not adding a key. The full-disk case covers adding a key and leaving no temporary file, but not changing an existing key or creating a new file. Each also sets up its own scratch mount.

I want one test that holds both failure conditions to the same promise. A write that cannot finish leaves the existing file byte-for-byte unchanged, creates no new file, adds no key, and leaves no temporary file behind.

Today `ReadOnlyFolderFailsAndKeepsTheFile` writes a policy file and mounts its folder read-only. It then expects `ini::write` to fail when changing key 1 to "changed" and when creating `new.ini`. It checks that the original bytes survive and that `new.ini` does not exist.

`FullDiskFailsAndKeepsTheFile` mounts a 64-unit small disk, writes the same original content and fills the disk. It expects a 300-character write of a new key 2 to fail. It checks the bytes, that key 2 reads back empty, and that the folder holds exactly two files. Neither test asks what the other asks, so a regression that only shows on one medium could slip through.

My plan is a single test that builds both folders and runs one loop body over each. Setup order matters. The small disk has to be mounted before the policy file is written into it, because mounting it would hide anything written there earlier. The read-only mount has to come after the file is written into `ro`, since that folder cannot be written once it is read-only. The disk is filled last, once both files are in place.

Inside the loop, under a `SCOPED_TRACE` naming the folder, I try three writes, all of which must fail: changing key 1, adding key 2, and creating `new.ini`. The first two use the 300-character value. On the full disk that makes the failure depend on running out of space, not on some accident of how the new bytes fit. On the read-only folder the length makes no difference.

After the writes I check three things in both folders. The original bytes are intact, key 2 reads back empty, and `new.ini` is absent. A fourth check applies only to the small disk. On the small disk the folder must contain exactly two files, the policy file and the filler that `fill()` leaves. That is how a leftover temporary file would show up, and the count of 2 is the same one the old test used. In the read-only folder no temporary file can be created at all, so counting files there would prove nothing, and I leave that check out.

A merged test has one cost. If either mount is unavailable, `TARVOK_REQUIRE_MOUNT` skips the whole test, where before only one of the two was skipped. I accept that, because both mounts come from the same `ScratchMount` machinery and are likely to be available or unavailable together. The settings tests for the same two failure conditions are being folded together in the same way. Beyond that, nothing in `ini::write` needs to change for this test. If any of the new combinations fails, such as adding a key on a read-only folder or creating a file on a full disk, that points to a real gap in the writer and should be fixed there.